When the program was installed for every user of the computer, the autostart entry in the tray and settings menus doesn't say so. On Windows, toggling it does nothing useful. The entry should show that state, and on Windows it should refuse changes and explain why.

Right now Commands::setAutostart takes only whether autostart is on and sets the check mark. The Autostart object in Control probably already knows whether a machine-wide install put the program in autostart, through isForEveryone. That knowledge never reaches the menu. So on Windows the entry looks checked but usable, even though only the installer's machine-wide Run value starts the program. I'm adding a second parameter, forEveryone, to setAutostart and to its declaration. Control passes autostart->isForEveryone() at startup and again after each toggle. When forEveryone is set, the entry is disabled and gets a tooltip, "安装时已为这台电脑的所有用户设置". Both menus need setToolTipsVisible, or the tooltip never appears. When forEveryone is false, the tooltip is cleared.

On XDG desktops a user's own entry can hide the system one. So isForEveryone there probably stays false and the entry stays usable; that still needs checking in Autostart. The test should fake a machine-wide entry. On Windows it is a Belfry value under the machine Run key; the entry must be checked and disabled, and no per-user entry may be written. Elsewhere it is a file in XDG_CONFIG_DIRS. Turning the entry off must write Hidden=true, and turning it back on must restore Exec=.